Two gaps in the label file commands. First, there is no way to mail a label: the user has to save it, open their mail program, start a message and find the file by hand. The File menu should offer sending the label as it currently stands, unsaved edits included, as an attachment to a new message in the desktop mail program. The document itself must not be saved, renamed or marked clean by this. Second, the open and save dialogs should start in the folder last used, but after a restart they fall back to the home folder. That folder should be remembered across sessions.

Today this part of the application handles open, save, save as and the question about saving before a changed label closes. `LastFolder` and `RememberFolder` keep the last used folder under the entry `LastFolder` in the section `Settings`. `LastFolder` falls back to `QDir::homePath()` when nothing usable is stored. Exit calls `m_settings->CleanState()`, and I understand that start-up and exit clear the window workspace kept in that section. If so, the remembered folder is wiped along with it, which explains why it never survives a restart. I will move the entry into a section of its own, `Folders`, and leave a comment saying why it stays apart. Any value already stored under the old section is simply not read again. Given that it was being cleared anyway, that costs nothing.

For mailing, the obvious shortcut is to attach the document's own path. That fails in three cases: an untitled label has no path, a modified label would go out in its last saved state, and saving first would change the document's path and modified flag. So I write a separate copy. `OnSaveDocument` already builds a compound file and saves it, so I pull that core out into `SaveCopy`. It leaves the path, the modified flag and the summary untouched, and `OnSaveDocument` keeps its own summary rollback and `SetPathName` around the call.

The copies go into a `QTemporaryDir` that the application owns. I create it lazily on the first send and reset it in `ExitInstance`, so the copies live as long as the program. The mail program returns at once and may still be reading an earlier attachment. For that reason each message gets its own numbered subfolder, counted by `m_mailCount`, rather than one file that is overwritten each time. The file is named after the document title by `CopyFileName`. That function drops a doubled extension, replaces slashes, backslashes and control characters, trims the name and limits its length. It falls back to a template name or "Label" when the title reduces to nothing, "." or "..".

There are several failure paths, each ending in an error box and FALSE. The temporary folder may be invalid, in which case its `errorString` is shown. The subfolder may fail to be created. `SaveCopy` may fail, in which case `GetErrorText` is shown. I track failure with a null reason string, and I add the details to the message (string 311, with a built-in fallback) only when the reason is non-empty. That design means I must check that `GetErrorText` never hands back a null string after `SaveCopy` fails; otherwise the failure would slip through as success. If the mail program cannot be started, I remove the copy and show string 310, falling back to a fixed sentence when the resource is missing, followed by the system's reason.

Elsewhere, the header needs the new method, the temporary folder member and the counter, with a forward declaration of `QTemporaryDir`. The document's command table routes command 57612 to the new method. Its update handler disables the item and removes it from the menu when `MailProgram::Locate` finds no xdg-email on PATH. The `MailProgram` wrapper itself is new.

Tests should pin down the following. Sending a modified, untitled label produces a readable copy, and afterwards the document is still modified and still untitled. Two sends land in different folders, and both files exist until exit. `CopyFileName` handles titles with slashes, with the extension already present, and ones that are blank or made only of dots. A failed launch deletes the copy and reports the failure. Finally, the last folder written before exit is read back after settings start up again.